Fast-forward in the multi-track editor moves the playhead to the end of the last clip. It does this with its own copy of the clip-end scan that projectLength also uses. Two copies can drift apart, so the playhead could stop somewhere other than where the project's clips end. The scan should live in one place and give the same answer to both callers.

Today projectLength walks every track's audioClips (start plus length()) and midiClips (start plus duration), keeps the maximum, and clamps it up to minProjectSeconds. onFastForward repeats the same loops but skips the clamp, because the playhead should land on the real last clip end and not the padded minimum. Having onFastForward call projectLength would bring the clamp along, so I'll split the raw scan out into clipsEnd() and leave projectLength as max(clipsEnd(), minProjectSeconds).

With no clips, clipsEnd returns 0, so fast-forward still goes to zero and projectLength still gives minProjectSeconds. MIDI ends are taken as stored, and the header comment should say so. A test should check two things. First, fast-forward on a short clip lands on that clip's end, not minProjectSeconds. Second, projectLength is unchanged for both empty and long projects.